The contributions page draws one mark per candidate in the contributions-against-mean-kinship scatter. It also draws one bar per mated candidate and one tick per idle candidate in the matings pictures. With a page of 50 000 candidates, that makes the SVG huge and slow to open, even though most of those marks land on the same spot and cannot be told apart. The pictures should look the same to a reader but hold only as many marks as there are visibly distinct places. The accompanying paragraphs should say that candidates at one spot share a mark or bar.

Today contributions_scatter sorts each candidate into a males or a females vector of picture coordinates, x of mean kinship and y of contribution, and hands each whole vector to svg.marks. In matings_bars, each mated candidate of a group draws its own svg.bar at x(mean_kinship) minus 2, four units wide, as tall as its matings. Each unmated candidate becomes a tick in the idle vector, which also goes to svg.marks. So every element grows with the number of candidates. Marks six units wide or ticks three wide at the same rounded coordinate are indistinguishable, yet each one costs bytes in the page.

For the scatter and the idle ticks I want a small helper, distinct_spots. It rounds each coordinate pair to whole picture units, sorts, and removes duplicates with std::unique. Rounding to whole units is the natural grain: a difference of under a unit does not show at these mark sizes. Sorting also makes the output order deterministic, which helps any test that compares SVG text. The helper takes its vector by value, so I move males, females and idle into it. I did consider deduplicating inside svg.marks itself, but I don't know who else calls it or whether they expect one mark per point, so I keep the change local to this page.

Bars need a different merge. Two candidates at one horizontal place but with different matings are not duplicates, and the tallest bar hides the shorter ones anyway. So I keep a std::map from the rounded x place (std::lround) to the largest matings count seen there. Then I draw one bar per entry, with its left edge at the place minus 2. The map orders the bars left to right for free. The bar's x now starts from the rounded place rather than the exact x, a shift of at most half a unit, which is harmless. Rows with zero matings still go to idle before anything reaches the map. So a place whose only candidates have zero matings gets a tick and no bar, the same as before. A place with both mated and idle candidates shows both, as it did.

Since the merging changes what a square or bar means, the prose should say so. The scatter paragraph notes that candidates on one spot share a square. The matings paragraph notes that candidates at one place share a bar as high as the most matings among them. The legend bars and labels stay as they are.

Edge cases: an empty group gives an empty map and an empty idle vector, which draw nothing. Negative x cannot occur, since the scale maps into the plot area between left and right. The map key is long and the value is std::int64_t to match row.matings. I need cmath for round and lround, map for the map, and probably cstdint if it isn't already pulled in.

A test should build a page input with many candidates sharing a mean kinship and contribution, and check that the scatter holds one mark per distinct rounded spot. It should give candidates at one kinship different matings and check that a single bar appears, with the height of the largest count. It should also check that idle ticks at one place collapse to one, and that the new wording appears in the paragraphs.